When a database file has a damaged page partway through a table, a query quietly stops at the damage. The rows read so far are returned as if they were the whole table, so counts, totals and listings can be wrong without any warning. When a statement does fail, the message gives only the engine's text and does not say which file is damaged or what to do about it. The program also starts up and keeps writing into a damaged file, which spreads the damage. Reads should fail loudly and name the file. Start-up should refuse to write into a file it can see is damaged.

Today `Rows::next` just returns `m_query->next()`. When SQLite hits an unreadable page during a step, QSqlQuery reports that as the end of the result set, and the error sits in `lastError()` where nobody looks. So a listing, a `count(*)` or a `max(...)` over a table with a bad leaf in the middle gives a short answer that looks like a full one. That is the real fault. When `next()` returns false, I need to check `lastError()` and throw if it holds an error. A part of the rows must never pass for all of them.

To throw a useful error, `Rows` has to know which database it came from and whether that database is a server. So it takes a source name and an on-server flag. They default to empty and false, so other callers that build `Rows` still compile; those probably want a look anyway. `Database::query` and `Database::scalar` pass `m_file` and `m_server != nullptr`. The error text is built in four places now: `run`, `execute`, `prepare`, and the new read path. I am folding them into one `statementError` helper so the wording stays the same everywhere. It masks the native code with 0xff to get the primary result code. For a local file it treats SQLITE_IOERR (10), SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. The message then names the file and tells the user to run `zqbp-batch db check` and restore from a backup. A failure partway through a read names the file and says the result is incomplete. Anything else keeps the old "数据库错误：" form. Server errors never get the damage wording, because a server's codes mean something else and the server checks its own storage.

Reads are only half of it. `GetDataConnection` opens the database, checks the schema and adds missing tables. It never asks whether the file is sound, so every later write lands in a damaged file. `checkIntegrity` already exists, but a full integrity check on a large file is too slow for start-up. So I am adding `quickCheck(budgetMs)`. It runs `PRAGMA quick_check(20)` under an `sqlite3_progress_handler` that stops the statement once a `QDeadlineTimer` expires. I get the raw `sqlite3*` from the driver handle, and only when its type name is `sqlite3*`. If the handle is missing, the check runs without a time limit. Any line other than "ok" counts as damage. An interrupted run (code 9) means the time ran out and no damage was found, so it reports nothing. Any other error counts as damage, but only when no lines were collected. I remove the handler afterwards so it does not fire on later statements. Start-up allows 2000 ms, and when the check finds damage it throws an error that names the file and says the program will not write to it. On a server the check returns empty.

There is a separate problem with the same consequence: lost writes. Code elsewhere in the process, such as a file dialog, can open and close the database's files. On POSIX that drops the connection's locks, and then another process can delete the write-ahead log this one still writes into. The constructor calls `guardSqliteLocks()` from the new SqliteLocks header before opening. That work lives in its own file, and its test sits with the database tests.

The test I want builds a table of two thousand wide rows. It finds a leaf page near the middle through `dbstat`, closes the database so the log is folded into the file, and overwrites that page with 0xff bytes. It then runs a full listing, a count with a filter, and an aggregate. Each one must throw an `Error` whose message contains the file's native path, and none may finish with a row count. Without the new check in `next()`, all three would come back short and silent.